The test fakes for the serial port, networking and window layers carry several counters and recording fields that no test reads: waitFrom, startups, timerStarts and wakes. They make the fakes look as if those behaviours are checked when they are not, and they confuse anyone writing new tests. The fakes should keep only state that tests actually use.

Across the fake structs, FakeSerial records both waitTimeouts and waitFrom for each wait. FakeNet counts startups next to cleanups. FakeWindow counts timerStarts next to timerKills and also has a wakes counter. My belief is that waitFrom, startups, timerStarts and wakes are either never asserted on or are only written, but I still need to search the whole test code for every read and write of each one before trusting that. Where the fake's callbacks still increment or push to these fields, those statements must go too, or the build breaks. The remaining members stay as they are: waitTimeouts, cleanups, timerKills, timerRunning and the rest.

I could leave the fields in as harmless. I don't, because an unread counter suggests that coverage exists when it doesn't. Adding assertions for them would be a separate decision about what the tests should pin down. This is only cleanup, so no new test is needed. The existing suite should build and pass unchanged, and that pass is the check that nothing depended on the dropped fields.